The test suite repeats the same checks in several places. One example: the shortcut test for the view keys opens a window with no map just to confirm the "Map Image not currently loaded" guard, and another test already covers that guard. The duplicates should go, so the suite runs faster and stays easier to maintain, while keeping the same coverage.

At the moment, viewKeysShowTheirMap runs a first pass for every data row. It builds a shown window with no map, presses the key, and expects a single message reading "Map Image not currently loaded". Only after that does it open the map and check the view. That no-map check is the guard on the menu command, and test_mainwindow's guardedCommandsNeedAMap already covers it. Repeating it for every view key only adds an extra window per row and one more place to update if the message text changes. I'll remove the block and leave a comment that points to where the guard is tested, so it is clear the coverage was not lost.

The rest of the test stays the same. It still opens the map with test::openShownMap using the same ScriptedDialogs and checks that the key shows the expected MapView. I should confirm that guardedCommandsNeedAMap really exercises the view commands the keys map to. This fits a wider cleanup that also trims overlapping zoom rows and duplicated CLI and undo checks.